Tests that mean to send playback to ALSA's null device are still routed to the real sound server on machines running PipeWire or PulseAudio. In those tests, the process's default playback device should reliably be the null device on any machine, so they stay silent and deterministic.

UseNullPlayback writes an asound.conf into the test folder and points ALSA_CONFIG_PATH at it. The file first includes /usr/share/alsa/alsa.conf and then overrides pcm.!default with an asym device whose playback and capture are both null. The include is where it goes wrong. The system alsa.conf loads /etc/alsa/conf.d, and a sound server's ALSA plugin there (pipewire-alsa, or PulseAudio's) redefines the default device after ours. So our override loses depending on the host.

The sibling AlsaTestConfig writer and the device-list tests have the same include, and they get the same fix. I could try to place our definition after conf.d or counter-override it, but that is fragile. The simpler route is to drop the include and let the file stand alone. The plugins we use (asym, null, file) are built into alsa-lib and need no definitions from the system config. Surprises from other system defaults are probably harmless for these tests. The comment above the function should say why the system file is left out. A test should pin down that the default device reports the null sink, not the sound server's.